When a category is tapped in the follow-crop picker's menu, the crop list should scroll so that the category's header sits at the very top, with its first crop directly beneath it. The header should show the category name, so it is clear which group is open.

Tapping a menu row already moves the detail list. The existing test only checks that the content offset gets to at least the bottom of section 1's header, and that is a weak bound. The offset can overshoot, and then the first crop ends up hidden under the pinned header. The likely cause is that scrolling a row to the top of a plain table does not account for the pinned header of its section. The table's scroll logic probably needs to subtract the header height, including when the scroll position is None and the row lies partly under the header. I'm fixing it in the table rather than hand-computing offsets in the controller, so every plain table benefits.

The picker test should tap menu row {0, 1} and let things settle. It should then check that section 1's header frame starts exactly at the content offset. It should also check that row {1, 0} begins exactly at the header's bottom, and that the header shows "蔬菜". The table-level tests cover rows past the first and rows in section 0.